The customer sync code still spells every string constant with the older QStringLiteral macro: the SQL texts, table and column names, and query parameter names. The other sync sources are moving to Qt's string literal operators, and a file that keeps the old spelling makes the sync layer inconsistent and noisier to read, especially in long argument lists. I want this file to use the same literal style as its neighbours. Every SQL statement, parameter binding and lookup must behave exactly as before: same text, same parameter names, same values. Nothing a user sees should change.

Right now every QString constant here is built with QStringLiteral. That covers the exported customerTable, the long insertCliente statement, and the many column and parameter names passed to setErpText, setParamInt, setParam, setParamDate, asString, asInteger, asDate, valorjson and buscacodigo. The result is correct, but the macro wraps every name, so calls like buscacodigo with two or three literal arguments spill over several lines and are hard to scan. The neighbouring sync files are switching to u"..."_s, and this file should match them.

I am choosing the _s operator from Qt::StringLiterals over QLatin1StringView or plain char literals on purpose. The call sites take const QString&, and _s gives a QString built at compile time, just as the macro does. No runtime conversion creeps in, and no overload that expects a QString has to pick another path. I will add a single using namespace Qt::StringLiterals at file scope, before the namespace, as the other files do. I will not scatter it into functions, so every literal in the file resolves the same way. The operator needs a Qt recent enough to provide that namespace. The build probably already meets that, since the sibling files depend on it, but it is worth a quick check.

The one part that needs care is insertCliente, because it is made of several adjacent string literals. Under the C++ concatenation rules, the u prefix on the first piece widens the whole joined literal. The _s suffix on the last piece then applies to the full concatenation, not only the final fragment. So I put u on the first fragment and _s only on the last, and leave the middle fragments bare. Mixing suffixes across the pieces would be ill-formed. The escaped quotes around S and CLIENTE, and the exact spacing and punctuation, must stay byte-for-byte identical. The database sees the same statement, and the named parameters still match the keys bound in bindCustomerColumns and prepareCustomerInsert.

Some things stay as they are. The u' ' char16_t literal that joins firstname and lastname already has the right form and is untouched. The Value{} arguments, the ternary on nascimento.isEmpty(), and the order of the bindings remain as they are. customerTable keeps its name and its QString type, because findCustomer in another file passes it to ErpTextWidths::fit. Only the way it is initialised changes.

The other sync sources are being converted in the same pass: the update statement, the order inserts, the guest address columns and the zone lookups. Each of those needs the same using-directive and the same rule for multi-fragment literals. Any file that still mixes QStringLiteral with _s afterwards should probably be swept too, although a leftover macro would still compile and behave correctly.

A test should pin down that behaviour is unchanged, not how the code is spelled. The most useful check is that the SQL text produced for a customer insert is exactly the old string. Comparing insertCliente against the expected full statement catches a misplaced suffix or a dropped fragment. A second check is that a sample shop customer still binds id_internet, the phone numbers, the address fields and the fixed defaults the same way as before. A customer with an empty birth date should still bind a null nascimento.